Today every child window of the application hooks into the shell by name. The shell looks up invokable "Form_Load()" and "Form_Activate()" methods by string, and each window handles its own closeEvent. The shell also keeps a private map from window name to factory. A typo or wrong signature silently disables a window's load or activation, and windows that share the borderless data-entry frame are not placed at the top left corner of the client area. I want the windows to have typed load, activate and unload hooks, and to be created by name from the common window registry. Frame-applied windows should sit at the top left corner.

Right now the shell keeps its own QMap from design name to a std::function factory, with RegistraVentana, EstaRegistrada and BorraRegistro. CargaVentana looks the name up, calls the factory, and fills in the objectName if the factory left it empty. It then calls "Form_Load()" through QMetaObject::invokeMethod, but only when indexOfMethod finds it. conectaActivacion does the same on subWindowActivated with "Form_Activate()". Because all of this is string-based, nothing checks it at compile time. A window that renames or mistypes the method, or forgets Q_INVOKABLE, silently loses its load or activation.

There is now a Ventana base class with virtual Carga, Activa and Descarga, plus a RegistroVentanas registry. So I am removing the shell's private registry and the meta-object lookups rather than keeping both paths. I considered keeping invokeMethod as a fallback for windows that don't derive from Ventana. I am dropping it, because a second path would hide exactly the mistakes the base class is meant to catch. Every window from the registry is now a Ventana, so CargaVentana can call w->Carga() directly. The activation lambda uses qobject_cast<Ventana*> and calls Activa only when the cast succeeds. Plain QWidgets loaded through Carga(QWidget*) still work; they just get no hooks. I no longer set the objectName in CargaVentana. I am relying on RegistroVentanas::Crea to name the window, which I still need to confirm there.

Carga(QWidget*) sizes the frame from the design size and hides it. Windows that called AplicaMarco are meant to sit borderless at the top left corner. So when the widget is a Ventana and MarcoAplicado() is true, I move the frame to (0, 0) before hiding it. This only helps if AplicaMarco has already run, typically in the constructor. A window that applies the frame later, inside its own Carga, has to place itself; frmList already does that through its mdiArea.

Other code has to follow. The header comment and the CargaVentana doc need to mention RegistroVentanas instead of the removed functions. Every window class has to switch from QWidget to Ventana and turn Form_Load/Form_Activate into overrides. frmList is the model: it calls AplicaTerminologia and moves its close handling into Descarga returning true. Any caller of RegistraVentana, EstaRegistrada or BorraRegistro, including tests, probably has to move to RegistroVentanas and needs a look. The two new includes cover Ventana and the registry.

A test should register a Ventana subclass by name and then call CargaVentana. It should check that the window comes back loaded and hidden and that Carga ran exactly once. A second call should return the same window without calling Carga again. Activating its frame should call Activa. An unknown name should return nullptr. A window with the frame applied should land at (0, 0) in the client area, and one without the frame should not be moved.